The sources have no single, enforced formatting style. Trailing comments are aligned by hand to different columns, access specifiers sit flush left in some classes, one command-line source uses two-space indentation while the rest use four, and macro blocks in the public header mix indented and unindented `#define`s. Every edit therefore risks whitespace noise in review, and running the formatter locally rewrites unrelated lines. I want the whole tree brought to one consistent, formatter-produced layout, with no change in behaviour, so that later changes touch only what they mean to touch.

This file is the fuzzing support code. It holds the `Export` enum that picks which entry point a byte stream calls, tables of interesting doubles, realistic ranges and interesting 16-bit numbers, and the `Reader` and `Writer` classes that decode fuzz input and build seed corpora. Its layout is hand-made. Trailing comments in `kInterestingDoubles` and `kRealisticRanges` line up with whatever their neighbours happened to use. One `Range` row is longer than the others and breaks the column. `public:` and `private:` start in column zero. `kInterestingNumbers` is wrapped by hand at twenty values per line.

The other sources drift in their own ways. The command-line source indents with two spaces. The public header indents preprocessor directives inside `#if` blocks and pads macro names to line up their values. The seed generator and the datum-shift table align their comments by hand as well. No tool owns the layout, so each author's habits remain, and anyone who runs the formatter gets a pile of unrelated rewrites.

I could tidy only the odd spots by hand, but that just adds one more hand-picked style. What I want is a single formatter configuration applied to every source in one pass, and I accept its output even where it looks a little worse than the hand version. For example, it aligns the comment runs in `kInterestingDoubles` per block of consecutive lines rather than across the whole table. It indents access specifiers by two within the four-space class body. It reflows `kInterestingNumbers` into two rows of sixteen with column-aligned values. In the header it drops the indentation after `#` and re-aligns the comments on the coordinate-system and datum macros. Doing all of this in one pass, with no logic mixed in, keeps the history easy to read and lets `git blame` skip one commit cleanly.

The real risk is a content change slipping in under the whitespace, so I check each kind of construct. `kInterestingNumbers` has to hold the same thirty-two values in the same order: the old layout was twenty plus twelve, the new one is sixteen plus sixteen. The enum values and the doubles keep their values. Expressions such as `4294967296.0 * 1000000` are only re-aligned. In the command-line source the formatter splits the delimiter error message into two adjacent string literals, "...without line " and "end". Adjacent literals concatenate, so the text stays exactly the same, but I read it closely anyway. In the header only the spacing of macro definitions changes, and comments remain comments, so the preprocessor expansion is the same. Comment text changes nowhere, only its column.

Beyond the files I reformat, the formatter configuration itself needs to be committed so that later runs give the same result. Any third-party or generated sources should be kept out of its scope; I still need to check which ones exist. Contributor notes that describe the style by hand probably need a look.

To pin this down, the build and all existing tests must pass unchanged. The seed corpus from the `Writer`-based generator should be byte-identical before and after, since it depends on the tables and the `Export` values. The command-line tool's messages should compare equal. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.